Once the library can be rescanned while the service runs, the RPC handlers still answer from the catalogue they saw at startup. Search and playlists should reflect the catalogue in force when each request arrives, without losing track of what listeners recently heard.

This class owns a PlaylistMaker and a MusicSearch as members, probably built once from the catalogue at construction. trackItem is a const member that reaches the catalogue through m_context. ServiceContext now holds a CatalogueHolder whose current() hands out a snapshot that a rescan can replace. Members built from the startup catalogue would keep answering with songs that may have vanished and would miss new ones. So I drop both members and build or look up the search and playlist logic against a snapshot taken per request. trackItem becomes static and takes the Catalogue explicitly, so a whole reply is built from one snapshot even if a rescan lands mid-request.

What must outlive a snapshot is the memory of recently played songs. That is probably why I move it into a separate RecentSongs member instead of keeping it inside the playlist maker. Library ids have gaps and can disappear, so recent entries pointing at songs that no longer exist must be tolerated rather than looked up blindly. The .cpp constructor and every handler need updating, and the header gains the RecentSongs include. Tests should check that after /admin/rescan a search finds newly added songs and a playlist never offers a removed one. They should also check that recently played songs are still avoided across a rescan.